On a typical 1366×768 laptop screen, pressing F1 opens the guide window partly off screen: its bottom and its window-manager frame run past the screen edge, so part of the text can't be read or reached. The guide should open wholly on screen, frame included, beside the main panel where there is room, and still be tall enough to read comfortably.

`placeBeside` resizes the guide to fit the available area less a guessed frame of 8, 40, 8, 8. It then picks a spot to the right of the panel, to the left of it, or centred. The trouble is that it treats `move()` as placing the client area, so it adds the frame offsets to the point. For a top-level window, `move()` places the frame's corner. So the guide lands a frame's width further right and 40 pixels lower than intended. The left-hand case overlaps the panel, and the bottom clamp (`room.bottom() - height()`) lets the frame hang past the screen. On a short laptop screen that is visible at once.

I'll work in outer size, the window size grown by the guessed frame, because the real frame is known only once the guide is shown. `at` becomes the frame's corner: flush at `beside.right() + 1` or at `beside.left() - outer.width()`, top aligned with the panel, or centred in the free area. Then I clamp y between `free.top()` and `free.bottom() + 1 - outer.height()`. The +1 is needed because `QRect::bottom()` is inclusive. For a test, I'll run Xvfb at 1366x768 under openbox, which needs the server's screen size to be configurable. The test presses F1, reads `_NET_FRAME_EXTENTS`, and checks that the frame-inclusive rectangle lies within the screen and that the guide is more than 400 pixels tall, so it doesn't pass by shrinking to a strip.